Every synchronisation with an FTDI device takes back the whole read queue and queues it anew. That churns the endpoint's transfer ring. With several devices on one host, read-back packets get lost, as seen with a gang of three under QEMU's xHCI. Sync should drop stale bytes without that churn, and no answers should be lost.

Today PrepareForSync calls device->reads->Stop(), clears Bytes(), purges both chip buffers with ftdi_tcioflush, and then calls Start() to queue every transfer again. A host controller reports each completed transfer in an event ring of its own, 256 entries under Linux, and QEMU's xHCI drops the events it has no room for. Cancelling and resubmitting a whole queue at every sync probably floods that ring, and 256 transfers per device already fill it. Nothing answers before the sync request, so the transfers can stay queued. I only need to discard what has arrived.

I'm adding a Discard() to the read queue. It reaps finished transfers with a zero-timeout libusb_handle_events_timeout_completed, clears the bytes, and returns either the libusb status or the queue's error_. I call it before the purge and again after it, so that data a transfer brought in during the flush goes as well. The function returns the flush status first, then the second discard's status. I'm also cutting kTransfers to 80, so each device has fewer transfers outstanding. A test should check that bytes arriving around the flush are gone after sync and that the sync answer that follows still reads intact.